When a four-bar design on a screen is changed so that it is drawn at a smaller scale, for example by shortening the crank in the design tab, the drag handles no longer line up with the joints. Parts of the screen also fall outside the area the handles can cover. The handles should stay on the joints they belong to, across the whole screen below the menu bar, after a change of design and after the window is resized.

Today FormOverlay::cover places the overlay at the form's canvasOrigin and sizes it from there. When a changed design is drawn smaller, that twip origin moves right and down. The overlay then starts too far in, and anything drawn left of or above the described client area lies outside it. The overlay also only re-covers on events it filters from the form. A relayout caused by a new extent, with no resize, probably leaves it in the old place. pixels() already subtracts the overlay's own pos() from toPixels, so the overlay can sit anywhere. I will anchor it at the menu bar's bottom edge, spanning the full width and the height left under the menu. That needs Form to expose menuHeight. Form will also emit a laidOut signal whenever twips map to new pixels, and the overlay will re-cover and repaint on it.

The test opens crank_roller_form with the design tab open. It sets the crank to 45 and checks that canvasOrigin.x has grown. Then it checks the handles' geometry both at the current size and at 1000×700. It also checks that every handle's pixel position lies inside the overlay's rect, and that the first handle sits at Line2's end, where the screen draws the joint.